The web page's radio link does not run the same transfer code as the desktop program. It drives the bare transfer engine and then re-creates the rest itself: the backup before a write's first block and after a read, putting a read image into the document, reading radio information, and the read-back check after a write. Each change to the desktop behaviour has to be copied into the web page by hand, and the two can drift. The web page should get exactly the desktop's transfer behaviour from the shared core and only show what the core decides.

Today `LinkSession` holds a `TransferEngine` and a set of flags around it: `checkWrite_`, `checkDue_`, `checkFailed_`, `writeKept_`, the sent image `sent_` and a held-back `writeFinish_`. On the first `OpenProgress` of a write it keeps a "write" backup. On a finished read it closes the editors, calls `UnpackRadioImage` and keeps a "read" backup. On a finished write with checking on, it holds back the `finished` action, starts `startReadBack` once the action list is done, and later compares the images with `imageDifferences` over `kSlotBase`..`kTransferEnd`. All of that copies what the desktop link driver does, and any copy can drift from it.

The core already has a transfer job that produces these steps as actions. The header comment says the desktop driver works from them. So I replace `engine_` with `job_` and turn the session into a plain carrier of actions. `start` builds a `TransferRequest` from the settings, `CurData`, the model identity, the versions and the serial number. The serial is used only when `radioInfoRead` is true. `commitEdits` has to run before the request is built, because the request copies the channel data, and an edit still being typed must be part of what gets written. With the job in place, the flags, `endWriteCheck`, `keepBackup` and the re-entry hack in `carryOut` can all go.

Several new actions need handlers. `KeepBackup` passes kind, model, serial and bytes to `backups_.keep`. When the kind is "write", the returned path goes into `writeBackup_`, because the question shown for a write stopped midway names that backup. If the backup fails, the same "not kept" warning as before is shown. `WriteChecked` becomes a tell through `writeCheckWords`. `UsePort` calls `assignPort`. `SaveSettings` now carries what the search found, so `applyFoundSettings` runs before `writeCommSettings`. The check-box answer on `ConfirmWrite` goes to `job_.setCheckWrite`. `questionText` and `noticeText` should take the request's `ModelIdentity` and the language instead of the whole app state. Their callers elsewhere may need updating, which still needs a look.

`finished` keeps its ordering. On a successful read, the child windows close first, so that an edit they commit on closing is overwritten, and `documentFromRadio` runs after `applyTransferResult`. A successful radio-info read sets `radioInfoRead`, so the information can be printed. `applyTransferResult` probably does nothing for a failed or non-read finish, but I need to confirm it leaves the document alone then. I also rely on the job to send `Finished` with ok false when the read-back shows differences or fails. That should be checked in the job, since the session no longer forces it.

The port callbacks get simpler. `portOpened(true)` goes straight to the job. On failure, the problem is always passed along, with `device.exists` false when the port went away. The old code skipped the problem in Search mode, so I need to check that the job accepts it there. `portsListed` wraps each name in a `PortInfo` with only the name set. The browser hands over just the one port the user chose, and no device name is known to look for the adapter under.

Tests should cover these cases:
- A checked write keeps a "write" backup before the first block and records its path.
- A read-back with differences gives a tell and then a `finished` with ok false.
- A read replaces the document after the windows close and keeps a "read" backup.
- Radio info sets `radioInfoRead`.
- A search saves the settings it found.
- Calling `start` while a transfer is active returns an empty array.